The merge run currently asks its host to settle a conflict with a full dialog description: buttons, boxes, bold button and caption. That ties every host, including the command-line ones that never show a dialog, to the GUI dialog's layout. The run should pose the conflict as a plain question about which versions are offered and which is recommended. Presenting it should be left to the UI. The command-line host has to follow the new interface.

Right now the command-line host overrides settleConflict taking a ConflictRequest and returning an empty ConflictAnswer. ConflictRequest carries dialog details such as boldButton and the box texts, so the run's core interface leaks presentation. ConflictDialogs builds that request and reads the answer back per case, and the GUI maps it onto frmMerge. I'm reshaping the host call to take a ConflictQuestion, with the versions the case offers and the run's recommendation, and to return a ConflictSettlement. The button-and-box translation moves under src/ui/conflict. Hosts that really show a dialog go through askInDialog with a callback that still receives a ConflictRequest.

This host never shows a dialog, so it just returns an empty settlement, the same as before. I'll add the ConflictQuestion include here. I'll also add the CliMessages and RunMessages includes, since some messages this file uses probably move there. PolicyHost, frmMain, the review harness, the fuzzer and the recommended-answer tool all need the same signature change. A test should check that a scripted or recommended press routed through askInDialog still produces the same outcomes as before, including the pair case where a blanked text drops its tiddler.